The UDP forwarder takes an answer whenever its ID and source match a pending query, even if it answers a different question. An answer should be accepted only if it repeats the query's question section exactly, byte for byte, so answers to other questions can be told apart and dropped.

Today the message code can parse a query (ParseDnsMessage), find where its questions end (QuestionsEnd) and derive a payload limit. It has no way to hand back the question part as raw bytes. I want a helper that returns the question count, taken from header bytes 4 and 5, followed by the bytes from the end of the header to the end of the questions. It returns nothing when QuestionsEnd fails. I compare raw bytes rather than the parsed questions because parsing lowercases names, and a byte compare keeps case and encoding exactly as sent. Putting the count first makes a differing count alone enough to cause a mismatch.

The forwarder then needs to store this section in each pending entry, refuse queries whose questions do not read, and compare the stored section on every answer. The fuzzer should pin down four things. The section exists whenever the message parses. It is at least 2 bytes. Its first two bytes equal bytes 4 and 5 of the message. Its remaining length equals QuestionsEnd minus the header size.